The unit tests for the calendar reader overlap with the end-to-end suite, which runs the same reader against the simulator. The batch splitting, the empty calendar and the merge against real rows are checked in both places, so any change in behaviour means updating two suites. I want this file to cover only what the simulator cannot produce: entries that are not objects, each failure kind with its traced text, and the host callbacks. Host mode and collecting mode should still both be checked, but with less repetition. The file's opening comment should say what it covers.

Right now the fixture has a `BatchSizes` helper. It parses the body of every `kRead` request in `script.sent` and collects the sizes of the `objects` arrays, which makes it a test of how ids are split into batches. The e2e suite already drives batching against the simulator, so I am dropping the helper. Any test here that still calls it probably goes too, and I need to check that nothing else in the file depends on it. The header comment should change to match. It currently describes this file as covering the reader's whole sequence. Instead it should say which cases need a scripted service, and that batches, the merge against real rows, the empty calendar and the stop are exercised in the e2e suite.

`EmptyIdListEndsWithOnlyTheFinishedMessage` expects two sent requests and a single 0x80003 message. That is exactly the empty-calendar case the simulator handles, so I am removing it rather than keeping a second copy.

There are two merge tests, `HostReceivesMergedRecords` and `CollectingModeGetsMergedRecordsAndSendsNothing`, and both build the same scripted input: `Ids(3)` with `RecurringRows`. The collecting test then runs a second time against a list that already holds a record. I could delete one of them. I would rather combine them into a single test that runs host mode first and collecting mode second. That keeps both paths covered while building the script only once. It also lets the collecting run start from a list that already has a default `CalendarRecord`, so "keeps what is already in front" is checked in the same run, not in a separate third read.

Between the two runs I have to reset the state that the collecting assertions read. The recorder's messages, `g_recordCodes` and `g_percents` are all checked for emptiness afterwards, so `recorder.Clear()` and clearing both vectors are required. `g_recordValues` and `script.sent` are not checked after the second run, so they can be left alone. The script's `idList` and `read` stay as they are, which is fine because the second read should see the same rows.

The index expectations change with the seeded list. The list should end up with three entries. Entry 0 is the placeholder, whose `lPhoneId` stays -1. Entry 1 is the "Weekly" record, whose exceptions field must equal `kMergedExceptions`. I am keeping the `ASSERT_TRUE` on that field before dereferencing it.

For the host run, the test still needs to pin several things:
- progress values of 0 and 33, both in the recorder and in `g_percents`, because only two of the three ids decode;
- two 0x80001 callback codes;
- record pointers in the recorder that match `g_recordValues`;
- exception texts from the hook that are exactly the merged text followed by an empty string.

I will compare the exception texts as a single vector instead of asserting the size and then indexing. The failure output is clearer, and the check is no weaker. A comment above the test will record why 33 is expected and that collecting mode sends nothing.

The tests for the tracking bit, for entries that are not objects, and for the failure mapping to 1100 stay unchanged. They are the reason a scripted service exists at all.